The datalog window still reaches the shell through the old hook-and-registry arrangement. It registers itself with the main window's window registry so that it is closed at program end, it gets shown through a function-pointer hook installed on a ShellWindows object, and it sets the mouse pointer and pumps events through App().Windows. The rest of the shell is moving away from that object, so this window needs to follow. It should be unloaded when the program ends, open when the main window asks for the datalog, and keep its pointer and event behaviour during uploads.

Today frmDatalog depends on ShellWindows in three ways. Its constructor calls mdiMain::Instance()->Registry().Add(this) so the registry can close it when the program ends. RegisterDatalogWindows(ShellWindows&) installs Hooks.DatalogShow, and the set-up window's datalog button calls that hook. During UploadDatalog, DoEvents and the pointer changes go through App().Windows as an IWindowServices reference. The set-up window is dropping its registry entry and hooks in favour of Notifier signals and mdiMain signals, and mdiMain::Hooks() is going away. The datalog form therefore has to move to the same mechanisms, or it will stop compiling once ShellWindows goes.

For program end I'll call UnloadAtProgramEnd(this), which mdiMain now provides. It connects Notifier::ProgramEnding to deleting the window, or its QMdiSubWindow if it has one. I keep the mdiMain::Instance() guard so that a datalog built without a main window, in tests for instance, still hooks nothing. I could connect to ProgramEnding directly in the constructor, but the helper already handles the sub-window case, and every form should unload the same way.

For showing, RegisterDatalogWindows becomes ConnectDatalogWindows(mdiMain&), which connects mdiMain::DatalogShowRequested to frmDatalog::ShowDatalog. The set-up window's cmdDataLog_Click now emits that signal. One point matters here: the slot runs inside the emission. A VbError thrown from ShowDatalog would then unwind through Qt's signal machinery and into the emitter, and the old hook call never had that problem. So I wrap the call in DeliverGuarded, the same way the set-up window connections are wrapped, so that a failure is shown at that point and goes no further. The lambda returns true because DeliverGuarded seems to expect a success flag; I still need to check its exact contract in EventGuard.h. The connection context is &main, so the connection ends when the main window is destroyed. Whoever used to call RegisterDatalogWindows has to call ConnectDatalogWindows once mdiMain exists, and that call site still needs a look.

For uploads, DoEvents goes to App().Shell->DoEvents(), and the pointer changes go to App().Notifier's SetPointer. The upload code keeps a Notifier reference in place of the IWindowServices one. Every exit path still resets the pointer to 0: InitRCX failing, NoCommunication, the empty result, RangeTooLarge, success, and the VbError catch. Those resets must stay exactly where they are, or a failure would leave the busy pointer on screen. Only the object the calls go through changes.

On includes, ShellWindows.h goes and model/Notifier.h and shell/EventGuard.h come in. The header probably needs its declaration renamed to ConnectDatalogWindows, and it should stop forward-declaring ShellWindows.

For tests, the set-up shell test already checks that the datalog button emits DatalogShowRequested without a tower check. A datalog-side test should check three things. After ConnectDatalogWindows, emitting DatalogShowRequested shows the datalog through the modal runner. Emitting Notifier::ProgramEnding deletes an open frmDatalog. A VbError raised while showing is reported and does not escape the emit. A fourth check would cover the pointer: an upload that fails at InitRCX should end with the pointer reset to 0 through the Notifier.